When a preset is saved with --yes over a path that is a named pipe, the save should not try to open the pipe or replace it. It should fail with exit code 1 and a one-line error saying the path is a named pipe, not a file. The pipe must be left in place. A save that waits forever for a reader, or silently swaps out a special file, is wrong.

Today writeWholeFile hands the path to QSaveFile and reports its errorString on failure. I expect that with a named pipe at the path, the write either blocks waiting for a reader or ends up replacing something that is not a regular file, though I still need to check which. I want to look at the path with stat before anything is opened. Only a regular file, or a path that does not exist yet, gets written. Anything else fails with the text from notAFile. Relying on QSaveFile's own checks would not stop the open.

That means writing the file by hand: make an exclusive temporary file next to the target, copy the old permissions, write, fsync, then rename. Symlinks are followed to the file they name, so a link the user keeps stays a link. The test in this file creates a fifo, runs "--yes|preset|save|<pipe>", and checks exit code 1, empty stdout, and the exact stderr line "vadrelon: Error saving file: "<path>": it is a named pipe, not a file". It also checks that stat still reports a FIFO afterwards. The test needs sys/stat.h for mkfifo and S_ISFIFO.